Moving through the records of a viewer is sluggish. After every move it reopens its totals queries, and each opening prepares the statement text from scratch. Each opening also builds a pattern match for every computed column to recover the column name as the statement spells it. Reopening the same query should be cheap. Column names must stay exactly as they are now: the statement's own spelling, matched only as a whole word. After an error, or after many different queries, a query must still give its own rows and values, and no read lock may be left behind.

Today `Query::run` calls `execute`, which prepares a fresh statement for the text on every opening. Then `describeColumns` names each computed column through `spelledAsWritten`. That function builds a case-insensitive `QRegularExpression` of `\b` + escaped name + `\b` on every call, for every computed column of every query. A viewer that reopens its totals after each move pays for both the preparing and the pattern compiling each time. The connection already keeps prepared statements per text in `statement`, but that cache keeps every text until the catalogue is forgotten. Query texts carry whatever filter the user types, so they are unbounded. I want a small cache on the connection instead, holding only the last few texts, with the most recently used kept last and the oldest dropped first.

Reusing a prepared statement means the same `QSqlQuery` object serves the next opening. It has to be finished before `run` returns, on every path. If binding, executing or reading throws, a statement left active would keep its read lock and could hand stale state to the next opening of that text. A small guard object whose destructor calls `finish` covers this. The explicit `finish` after `readRows` stays, and a second finish is harmless.

For the name, a plain scan replaces the regex: a case-insensitive `indexOf`, then a check of the neighbouring characters, where a word character is an ASCII letter, digit or underscore. To behave like `\b`, the character before a hit must differ in wordness from the name's first character, and the character after it must differ from the name's last. The start and end of the text count as non-word. When a hit fails, the search restarts one position later so that overlapping hits are still found. An empty name returns itself. Tests should pin down that Quante is not taken from inside TotQUANTE or Quante_Tutte, and that CASSA_1 and Cassa keep their own spellings. They should also check that a query reopened after more distinct texts than the cache holds, and after one the database refuses, still gives its own values.